The comments describing the fast scan method no longer match the code. The note in `SearchPage` ignores that a phrase or a pair with "*" between can be read straight from its blocks. The note on `m_bSharedKeys` carries a leftover tri-state description that does not fit a bool. Both should say what the code actually does, so readers are not misled.

In `SearchPage`, the fast branch first tries `SearchInBlock` and only then falls back. Yet the comment above it still says a term without "*" over distinct keys reads its streams as it goes, and every other term decodes its lists once. It never mentions the in-block path for a phrase or a pair with "*" between when their lists lie inside their blocks. Separately, `m_bSharedKeys` is a plain bool, but its comment ends with a second note about "read cleanly: 1, not: 0, not asked yet: -1". That note probably belongs to some other state and now only confuses.

I am rewriting the `SearchPage` comment to follow the branch order: the in-block reading first, then the single decoding for terms with "*" or a repeated key, then the streaming page search for a phrase over distinct keys. I am dropping the stray tri-state text from `m_bSharedKeys`. The `ScanMethod::Fast` description elsewhere needs the same wording so the two agree. This is comment-only, so behaviour does not change and no new test is needed.